The test sources are laid out inconsistently, with different files following different brace and indentation habits. Some put the namespace brace on its own line and others keep it on the same line. Some put one-line ifs on a single line and others split them. Access specifiers are indented differently, and continuation lines are wrapped at different points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every test file to follow one formatting style, so that future diffs only show real changes. No test behaviour may change.

The recorder app test file works, but its layout drifts from one block to the next. The anonymous namespace opens with its brace on the next line. Guard clauses such as the pipe failure check in startApp and the child > 0 check in childOf sit on one line with their return. `protected:` inside CameraProcess is indented by two spaces. Long expressions like the readFile call that builds the /proc children path are wrapped by hand, with continuation indents that line up with nothing in particular. The sibling test files for the emulator, the ffmpeg round trips and AVI recovery have the same kinds of mixed layout, each in its own variant.

The cause is that nothing enforces a single style, so each file reflects whoever wrote it. I don't want to fix this by hand one file at a time, because that would leave the style undefined and it would drift again. The better approach is to settle on one rule set and apply it mechanically across the test sources, so the rules are implied by the output. Judging from the layout I intend, those rules are: namespace brace on the same line; class and function braces on their own line; bodies of single-statement ifs always on the next line; access specifiers flush with the class keyword; empty class and constructor bodies written as `{}`; and a line length of roughly 100 columns, with an over-long argument broken after the opening parenthesis rather than aligned under it.

Some edge cases need care because a formatter changes string layout without changing the string. The countOf message in the automatic mode test is built from two adjacent literals, and only the indentation of the second literal changes. The concatenation must still produce exactly " [app] err: the key device cannot be opened; trying it again every second\n". Likewise, in the ffmpeg helper, the split of the probeFrames command only moves where `path` sits after a `+`. Nothing may be rewrapped inside a literal, because these tests compare against exact output text. The `events += q7_setEvent(30) == 0` line is another spot to check: splitting the if must keep the statement as the if's body and must not change precedence. The same goes for `frames[p.first]++` under its for loop, which has no braces.

Other files change along with this one: the emulator-driven test, the ffmpeg and AVI recovery tests, and probably any other test sources under the same rules. The cleanest way to keep them consistent is for the style to live in a project-level formatter configuration. That file still needs a look, or needs creating if it doesn't exist. I'll also check whether any comment that aligns text by column relies on exact spacing, such as the trailing comment on the writeFile call in prepareCard, which is pulled up onto the same line.

Since the change is whitespace only, the main thing to confirm is that the code compiles to the same thing and behaves the same. The best check is to rebuild and run the full test suite before and after, then compare test names and pass/fail results. The parameterised suites matter in particular. The INSTANTIATE_TEST_SUITE_P name lambda for AviFfmpegConfigs is being reflowed across several lines, and its generated names must stay main_sub_audio_text, main_audio_text and video_without_audio.

No new test is needed for formatting itself. To keep the style from drifting again, a format check in CI would catch a file that differs from the configured style. For this change, the whitespace-insensitive diff should be empty apart from where line breaks move, and I will review that diff.